Several tests in this test file repeat the same three lines to prepare their input. Each one takes the list of view names V0001 up to some count and writes each view as a small red-and-blue 64×48 picture under C:\Cours\V before it builds a course from them. The copies differ only in the count, which is 50, 6, 20, 30, 8 or 3. Any change to how test views are written has to be made in every copy. The setup should live in one place, so the tests read more simply and cannot drift apart, and what they check should not change.

Right now the helper `vues(n)` only builds the list of view names. The drawing is left to each caller, which runs a loop calling `ImagesDEssai::ecrire(natifC("Cours/V/" + v), QSize(64, 48), Qt::red, Qt::blue)`. That loop appears in the parameterised test that fetches `option`, `colonnes` and `lignes`, in the "planche" branch of a data-driven test, in the test that fetches `retires`, `masques` and `stopAuRepos`, in `fermeturePendantLImpression`, in the test that skips when the machine has a printer, and in the test that fetches `fenetre`, `genre` and `texte`. The size, colours and folder are the same every time. Only the count changes.

I want a small helper next to `vues`, called `vuesEcrites(n)`. It builds the list with `vues(n)`, writes each picture, and returns the list, so callers that keep `liste` can use it in one line. I could change `vues` itself to write files, but some callers need only the names. The first test, for example, calls `cours(vues(50))` after the pictures already exist, and the test with `fenetre` passes the list to `contexte.entrees`. Making a name-building function write to disk on the side would be surprising and would slow down callers that need only names. A separate function keeps the two jobs apart.

There are two edge cases. In the first test, the result of the writing loop was never kept, because it called `vues(50)` a second time to build the course. There I just call `vuesEcrites(50)` and ignore the result, and I leave the later `cours(vues(50))` alone. That keeps the change small, and both calls produce the same names. In the test that may `QSKIP` when a printer is present, the pictures must still be written only after the skip check, so the helper call stays where the loop was. `ImagesDEssai::ecrire` returns nothing that the loops checked, so the helper needs no failure path, unlike a helper that saves an image and might return nullptr.

A matching cleanup is going into the renumbering tests at the same time. Their shared setup opens the tool on chapter 21 with a red A3 picture, and there the helper returns nullptr when the save fails so the caller can still `QVERIFY` it. Nothing else in this file has to change. The `cours` helper and the other test setup stay as they are.

No new test is needed, because this is a pure refactor. The existing tests are the check: with the counts 50, 6, 20, 30, 8 and 3 they should behave exactly as before, since the same files with the same size and colours end up in C:\Cours\V.